The code page guess for text that is not UTF-8 relies on uchardet alone, which often picks the wrong one among the likely 8-bit code pages. A file and a copy the program writes of it can also get different guesses. The guess should weigh the likely code pages by the languages written in them and stay the same for the original and the copy.

Right now CharsetGuesser owns a uchardet detector for its whole lifetime and streams every piece into it. guessCodePage skips any piece that is all ASCII, so what uchardet sees depends on how the source happens to be split into pieces. A rewritten copy can split differently and so get a different guess. uchardet also does not know which code pages we actually expect. I want CharsetGuesser to hold a CodePageGuesser and feed everything to it. charset() takes its guess when it is not empty. Only otherwise does it create a uchardet detector on the spot, run it over the CodePageGuesser's sample (the lines with bytes above 0x7F), and delete it.

This removes the constructor, the destructor and the deleted copy operations. The ASCII-piece skip in guessCodePage goes too, because the filtering now happens per line inside the guesser, and kGuessBytes still caps what gets fed. The existing uppercasing and the windows-1250 fallback for an ASCII or empty answer stay. Tests should check that an original and its written copy get the same guess, that text in none of the likely code pages falls through to uchardet, and that pure ASCII input ends at windows-1250.